The link diagnostics hide two things. When a reply times out, the bytes that did arrive are lost, so the hex view cannot show how far the reply got. When the sensor's stream stops, frames per second keeps reporting a falling value for up to a second instead of showing that the flow has stopped. Both should be visible.

Today NoteTimeout takes no arguments. It only counts the timeout and clears the outstanding request, so the partial reply sitting in RxBuffer never reaches the frame ring. I plan to give it an optional pointer and length, defaulting to none, so existing callers still compile. When bytes are passed it stores them as a received frame and marks that slot as timed out. DiagFrameLine can then append ", then the time-out" to the short-frame byte count. AwaitReply has to pass FrameBytes minus RxRemaining, clamped to the frame size. keepFrame has to clear the new flag on every frame so reused slots don't keep a stale mark.

For the rate, the current code counts the replies still in the window, so after the stream stops it drifts downward before it reaches zero. I would rather not shorten the window, which would make a steady rate noisy. Instead I treat a gap longer than three average steps, and never less than a quarter of a second, as a stopped flow. The header gets a constant for that quarter-second floor. Tests should check the timed-out frame line and that the rate reads zero once the gap exceeds three steps but not before.